The same DirectX check is tested twice. A commands test asserts that triggering DirectX1 with no DirectX shows exactly one Info message, "DirectX not installed". The throttles tests check the same thing, but only look at the first dialog's text. There should be one complete check of this behaviour, placed where it belongs, so the duplicate no longer has to be kept in step.

Today QuarnCommandsTest has DirectXSaysNoneIsInstalled. It starts the window, checks that Dxpresent is false, clears the dialogs, triggers DirectX1 and compares the whole list of recorded calls against one call of kind Message with title "Info", text "DirectX not installed" and an Information icon. ThrottlesTest's WithoutInputDevicesNoJoystickIsOffered does the same setup and trigger, but it only compares calls().at(0).text. The DirectX/joystick behaviour belongs with the throttles tests. So I am making that test check the full calls list with the exact kind, title, text and icon, which covers everything the commands test covered.

With that in place, the commands test adds nothing and can go. Nothing else in this file depended on it; the neighbouring tests stay as they are. The test that remains should pin down that exactly one dialog appears, not merely that the first one carries the right text.